The full-text index enforces a 99-byte limit on index words as a bare literal, while the search-word splitter keeps its own named limit for the same thing. The two can drift apart. I want one authoritative limit that the index owns and the splitter reuses. The header-offset constant for the longest word should also stop reading like a length.

Right now FullTextIndex::add rejects a word that is empty or longer than 99 bytes, and the 99 is written inline. The search-words header defines kLongestIndexWord as 99 bytes, with the comment "the index keeps no longer word". So the limit lives in two places, and the index doesn't even use the named one. The index is what truly enforces the limit, so the constant belongs in the index's header. I'll move kLongestIndexWord there, drop it from the search-words header, and have SearchWords include FullTextIndex.h. That is better than having the index include the search-words header, because the index shouldn't depend on the word splitter. Then add compares against the constant. The exception message still says "1 to 99 bytes" and should probably be checked for consistency if the value ever changes.

Once a constant called kLongestIndexWord exists, the header offset kLongestWord (0x3E) is easy to mistake for it. I'll rename it to kLongestWordAt, matching kNodeSizeAt, and update its one use in bytes(). I'll also reword the kUnknown1And5 comment to credit chmcmd. None of this changes behaviour. Tests should confirm that a 99-byte word is accepted, a 100-byte word and an empty word throw, and the written header bytes are unchanged.